Lobes that follow an echo are merged into it using a single tail share, whatever their sign. A real probe's tail strays from the line by different amounts with the pulse's sign (ringing) and against it (undershoot plus ringing). So the undershoot either gets reported as a separate echo or hides a real reflection. Merging should judge each lobe by the tail share for its own sign relative to the echo.

Today mergeEchoReturns takes one tailShare and computes the lobe as tailShare times the amplitude of the echo that the last kept span began with. It ignores whether the following span has the same sign as that echo. The undershoot against the pulse is usually deeper than the ringing with it, so one share is either too small for the opposite lobe or too generous for the same-sign one. I'll replace the double with a small pair of shares, same and opposite, and have the header comment say the share is chosen by the lobe's sign against the echo's. Inside the merge I need to track the parent's sign next to its amplitude, updating both whenever a span is kept. Before the first kept span the parent sign is zero, but no lobe can merge then because kept is empty. The rest of the tailLobe rule stays as it is: the half-threshold floor, the tail-plus-half-threshold bound, and the looser bound for held spans.

Every caller passing a single share has to be updated. They probably need separate values from the probe's tail measurements, which still needs a look. In findEchoes I also want quiet samples after an echo to set the baseline once there are kLeastSettle of them, rather than staying on the held value. That gives the held path a fairer start. Tests should check two lobes of equal height and opposite signs after one echo, where only the opposite lobe merges when opposite exceeds same, and a same-sign lobe that stays separate under a small same share.